When an analysis result goes stale or new results arrive, nothing outside the analysis state can find out. The results-valid flag is a plain field that anyone can flip silently, and the analysis kind is a loose integer with no type checking. The window and the document need to be told whenever the results on show change, so the status bar and views can refresh reliably.

Today TAnalysisState is a struct with a public bool ResultsValid and an int AnalysisKind that takes values from an anonymous enum (akLinearDC through akAC). The document status writes ResultsValid = false directly when the circuit is modified, and AnalysisKindText has to range-check the int against a four-entry table. Because the flag is a bare field, no one can react when it changes. The document now announces every state change through signals, so the results need the same treatment. I'll make the state a class that keeps the flag private behind ResultsValid() and SetResultsValid(). I'll add a TSignal<> ResultsChanged, which the document will forward. I'll also turn the kind into enum class TAnalysisKind, so AnalysisKindText can switch over it instead of range-checking an int.

The announcing rule matters. Setting true always emits, because each new solve puts new results on show even if the flag was already true. Setting false emits only when the flag was true, so repeated invalidations from edits stay quiet. Every writer of the old field, including the status code's SetModified and probably the analysis commands, must move to the setter and the enum. A test should pin down the rule: valid to valid emits, invalid to invalid does not, and valid to invalid emits exactly once.